The link observer counts acknowledgements, but it cannot tell whether an ACK to a reader-settings or tag request (commands 0x4E, 0x4F, 0x78) echoes that request's sub-command or code in its first data byte. We want those echoed and non-echoed ACKs counted separately so we can check how the reader actually responds.

Today LinkObserver::OnFrame only sets sent_ when a frame goes out and keeps none of its bytes. On a received frame longer than 4 bytes whose byte 2 is kAck, it stores lastAck_ and increments acks_. Nothing ties an ACK back to the request it answers, so we cannot see whether the reader repeats the request's first data byte. To fix this I keep the most recent sent frame in a new lastSent_ buffer. On each ACK I take the command from lastSent_[2], but only when lastSent_ holds more than 4 bytes. If that command is 0x4E, 0x4F or 0x78, I compare bytes[4] with lastSent_[4] and bump echoed_ or notEchoed_.

Pairing the ACK with the last sent frame only holds if the link is strictly request/response, which is probably true here. When nothing has been sent yet, or the sent frame is short, the command falls back to 0 and neither counter moves. The ACK path already requires count > 4, so reading bytes[4] stays in range. The header needs the new member, the counters, and the echoed()/notEchoed() accessors. A test should send a 0x4E request, feed back an ACK whose byte 4 matches and one whose byte 4 differs, and check each counter. It should also check that an ACK following some other command leaves both counters unchanged.